The tokenizer tests pull their shared tokenizer builders from a header with the vague name "fixture.h", which says nothing about what it provides. These tests also still exercise encode_text, a path that is being retired. Give the helper header a name that describes its contents, and keep coverage only for the code that remains, especially encode_word's failure behaviour.

Today the test EncodeText.EmptyTextAndFailures mixes two things. It checks that encode_text returns no ids for empty input and that it fails with the "tokenizer" context when the model cannot encode "é" because its unk_token is set to "<missing>". Then it reuses that broken tokenizer to check that encode_word, given WordPiece{0, "aé", std::nullopt, {}} and 5, appends nothing to the output vector. Once encode_text is gone from the code under test, only the encode_word half still means anything. So I am renaming the test to EncodeWord.TokenizerFailureAddsNothing and keeping just the broken-config setup and the empty-output assertion. I still need to confirm that no other caller or test depends on encode_text.

The test helpers have a generic name, and I want one that says they build test tokenizers. Every tokenizer test that includes the old header has to switch to the new path in the same change, or the build breaks. char_tokenizer_json must keep the same name so the broken config can still be built from it. The key thing the remaining test must pin down is that a failing tokenization leaves the output vector untouched rather than partly filled.